Every headless implementation of workflow::CalculationUi or reduction::ReductionView, such as quiet test UIs and benchmark views, has to spell out a long run of empty overrides for cosmetic progress, caption and window calls. That boilerplate hides what each stub actually does. Implementers should only have to write the methods whose behaviour matters.

Right now QuietUi and SilentUi each carry eleven empty bodies: SetProgressCaption, ShowWaitPanel, ShowProgressBar, the caption-flashing pair, Lock/UnlockMainWindow, SetEliminatedLabel, FocusRequestedBets, Yield and ShowCounts. BenchView does the same for SetCaption, SetTypeText, SetMethodText, SetBestCount, SetCyclesText, SetProgress, HideStopButton and Yield. The cause is that these are pure virtual in the interfaces, although a non-GUI caller has nothing to do for any of them. I plan to give them empty default bodies in CalculationUi and ReductionView rather than add a shared "null UI" base class. That way each stub can keep deriving directly from the interface, and the real GUI classes keep overriding as they do now.

The methods with real results stay pure: ShowMessage, ShowReductionWindow, CycleCompleted and StopRequested. A forgotten override there should still fail to compile. Yield becomes a silent no-op by default, which is fine headless, but the GUI implementation needs checking to confirm it still overrides it. Every stub then has to be trimmed. A test should confirm that the stubs still compile and drive a calculation to completion, and that BenchView still stops after its cycle limit.